The mouse readouts in the figure view sometimes show "-0.000" or "-0.00". A pointer just left of or below an axis gets a coordinate that rounds to zero, and snprintf keeps the minus sign. The same applies to the quantile readouts α and uα. A zero should appear without a sign, the same way it does in the other numbers drawn in figures.

OnMouseMove formats its readouts with snprintf into a char buffer and draws the buffer directly. The zoomed branch writes "[%.3lf,%.3lf]" for the coordinates. The quantile mode writes either "α=%.3lf" of 1 - y or "uα=%.3lf" of x. The normal branch writes "[%.2lf,%.2lf]". For a small negative value such as -0.0004, or for -0.0 itself, printf rounds the digits to zero but keeps the '-'. That is the flicker of "-0.000" that users see near an axis.

I will not clamp x and y before formatting. Whether a value rounds to zero depends on the precision, and that differs between branches. Instead, after each snprintf I call the text-level helper DropSignOfZero from render/number_text.h, which FormatDecimals and the other readouts also use. It works on the finished text, so one call per buffer handles both numbers in "[x,y]". It has to leave alone hyphens in labels, such as "A-ε" or "x0-δ", and any number that is not zero. The shared test of that helper should pin down "-0.000" → "0.000" while "-1.500" stays as it is. This file only needs the include and the three calls.